Several recently written sources and tests, including the RegisteredButReplyLost parameterised test, do not match the project's configured code style. Examples are the ternary that picks dh_cancelamento or dh_encerramento, long call argument lists wrapped by hand, and trailing comments spaced by hand. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace churn and any format check fails. Bring the affected files into line with the formatter's output without changing behaviour, so that formatting is stable and reviews show only real changes.

In this test file, two spots have been laid out by hand instead of by the formatter. The first is the choice of the column name `dh` inside NextTryRecordsTheAuthoritysRegistration. The second is the INSTANTIATE_TEST_SUITE_P block for RegisteredButReplyLost. The formatter wants the `dh` ternary to break before the `=` and stay on one continuation line. For the instantiation, it aligns every macro argument under the first one, nests the six RetryCase initialisers inside the ::testing::Values call, and opens the name-generator lambda body onto its own lines. None of this changes meaning, because it is whitespace only.

The cause is simple: these lines went in without the formatter being run, or it was run with different settings. The same drift appears elsewhere in the tree. There are long queueReply and EncerrarMDFe calls in the controller tests, an `if` condition and a `dhRegEvento` assignment in the service code, and a registrarEventoExistente call that still packs several arguments onto one line. There are also EventRecord trailing comments that are over-padded, and Warn and EMDFeCoreError messages that run past the column limit. I plan to reformat all of these together. Fixing one file would only leave the check failing on the others.

I could hand-edit the instantiation into a more compact shape, for example by keeping the first layout with "Cases" on its own line. The formatter would undo that on the next run, though, so the only stable result is its own output. I will accept its deeper indentation of the RetryCase list even though it reads as more cramped. Disabling formatting around the macro with guard comments is also possible, but it adds exceptions that people must maintain, for no real gain.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Each RetryCase still needs the same name, Evento, authority::Failure value and boolean, in the same order. The lambda still needs to return info.param.name, because gtest uses those strings as test suffixes such as CancellationDropped and ClosingAsAnotherEvent. A changed name would alter test identities that filters or CI history may depend on. Literal strings must keep their exact text as well, including the Portuguese messages that are now split across lines, for example where `.arg(erro)` moves to its own line.

Checking this is mostly mechanical. The project must build, and the full test suite must pass with the same set of test names, so the six parameterised cases of RegisteredButReplyLost should still be listed. Running the formatter a second time must change nothing, and that idempotence is what a format check in CI would enforce. No new tests are needed, since behaviour does not change.